Two desktop-session tests are flaky because they wait fixed lengths of time and assume the app has caught up. The paused-seek lyric test sleeps 1.5 seconds after opening the lyric page and expects the track to have moved past its start. On a slow or loaded machine playback may not have got that far, so the knob position it checks is wrong. The tag-editor test right-clicks a row, sleeps half a second and then sends keys, even if the context menu has not opened yet. Both tests should wait for the state they depend on, so they pass reliably on slow machines.

Right now the fixture has a Status() helper that runs dbus-send against org.mpris.MediaPlayer2.zarvo and pulls the PlaybackStatus out of the reply. The paused-seek test clicks the 歌词 label, sleeps a flat 1500ms and then pauses. It assumes wall-clock time equals playback time. That breaks when the player starts slowly or the decoder stalls, because the knob is then still near the left edge. The tag-editor test right-clicks at (320, 116), sleeps 500ms and sends nine Downs plus Return. If the menu is not mapped yet, those keys go somewhere else and the 音乐文件信息 window never appears.

For playback, the honest signal is MPRIS Position, in microseconds, read the same way as PlaybackStatus. I'll factor the dbus-send command into a general property getter that takes the property name. Status() then gets its reply from it in one line, and a Position() helper finds "int64 " in the reply and parses the number after it with atoll. If the call fails, for example because the service is not up yet, the reply has no int64. Position() should then return -1 rather than 0, so a failure reads differently from a real zero in the assertion message. The test waits up to 10s for Position() to reach 1500000. After that I add a short extra sleep of 600ms so the UI's play clock has ticked and repainted the knob at that position before the pause click. Position comes from the player, but the painted knob follows a timer, so waiting on Position alone isn't quite enough. The existing comment about the 2-pixel fill at y 487 just gets reworded to match.

For the menu, I can't watch a window title, because popups have none. They are top-level, override-redirect and viewable, though. So I count such windows through session.x->TopLevels() before the right-click and wait up to 5s for the count to go up. Comparing against the earlier count, rather than waiting for a count of one, keeps the wait correct if some other override-redirect window, such as a tooltip, is already mapped. A short sleep of 300ms after the menu appears gives it time to take keyboard focus before xdotool sends keys. I could have waited on focus directly, but the mapping check is the part that matters and the XView helper already exposes it. std::count_if needs <algorithm>, and that include should probably be checked.

Edge cases: if the player never reaches 1.5s, the ASSERT fails with the current Position in its message instead of a puzzling pixel mismatch. If the menu never shows, it fails with "no menu" instead of a missing editor window. Both give a clearer failure than before.

The tests themselves are what's being fixed. What they pin down stays the same: after a paused seek, the knob and lyric line show at once, and a title saved in the tag editor shows in its row and in the list file. They should now hold regardless of machine speed.